Push buttons are laid out in fixed boxes sized for the system font at its usual size. When a desktop sets a larger system font (qt6ct's default, for example, is about a third larger than Qt's), button captions get clipped or run into the button edges. Captions should stay whole inside their boxes, with a little margin on each side, shrinking only when they don't fit. The button's own font setting should stay as it is.

The shared widgets::button helper now creates a plain QPushButton, which paints its caption in its own font whatever the box size. FittedLabel already solves the same problem for labels: fitLines takes a font, the lines and a size and gives back a LinesLayout with the largest font that fits. I want a QPushButton subclass that reuses fitLines for its caption. The helper should construct it, so every button made through widgets::button gets the behaviour with no change to callers. Calling setFont on the button to shrink it is the obvious alternative, but it would alter the widget's real font, its size hint and what callers read back. Instead, captionFont computes the fitted font from the style's SE_PushButtonContents rect, minus half of PM_ButtonMargin on each side. It measures the caption after controlnames::plainCaption strips it, so the mnemonic ampersand is not counted.

In paintEvent, if the fitted font isn't smaller than the button's font, or has no pixel size, I defer to QPushButton::paintEvent untouched. Otherwise I draw CE_PushButton through QStylePainter with the smaller font set on the painter and in the option's fontMetrics. A test should build several real captions in their boxes at scales 1, 1.25 and 4/3 and check three things: the button's font keeps the larger size, the caption stays whole, and at scale 1 captionFont is the unchanged size.